Building the category index for a grouped aggregation always hashes every value of every group field, then sorts the distinct values. For text fields and narrow ranges of whole numbers or dates, this work is slow. Category numbering should be faster there, with identical numbers, codes and labels, and a way to force the old hashing path for checking.

Today BuildIndex walks every group field, puts each non-missing value into an unordered_map keyed by keyOf, sorts the distinct values with KvKeyCompare, and then ranks them with an offset of one when missing values are shown and any occur. After that it codes each case and labels the categories. For a KvCharStar field the pool already has a string index. For int or KvDate values spread over a narrow span, a direct table would number them without hashing. I plan to try those two routes first and fall back to hashing. HashEveryValue forces the hashing path so the quick routes can be compared against it. The type-specific variants are guarded with requires clauses so they only instantiate for the right T.

To keep all three routes producing the same numbers, I am splitting out the shared pieces. startCategories builds values_ and index_ and computes the missing offset. codeCases, templated on a rank callable, fills the codes, firstCase and firstField and labels the categories. Missing values get category 0 when they are shown, and kDefaultIndex otherwise. A test should run each route and the forced-hashing route on the same data, with and without missing values and with ShowMissing both on and off. It should assert that codes, values_, labels and first cases match.